Unpacking into a folder the caller already owns makes the unpacker list that folder's contents to learn which names exist. The caller often already knows what the folder holds. It should be able to pass that knowledge along, so the folder does not have to be read again.

Today FolderUnpackTarget takes only the base path. Base() creates that folder on first use and resolves it into base_ with a trailing separator. The folders_ map holds a FolderIndex per folder, keyed by upper-cased name. The base folder's index probably gets filled by listing the folder on demand elsewhere, which costs a directory read that a caller who keeps the folder could spare. I'll add an optional list of names as a second constructor argument and store it in baseHolds_. When present, Base() seeds folders_[base_] with each name, upper-cased through platform::UpperCaseName, as Known{name, false}. The false probably means "not a folder", so the list covers files only, as the header comment says.

I keep it optional rather than an empty vector. Empty means "holds nothing", and absent means "unknown, list it", so the existing path stays unchanged. ExtractGZip passes options.targetHolds, so UnpackOptions needs that field. Any other code that fills folders_ must not overwrite the seeded index. A test should check that seeded names clash case-insensitively with extracted entries and that no listing happens.